The round-trip fuzzer for chart loading and saving aborts on inputs that really do round-trip correctly. A chart's radix (base 36 or hexadecimal) follows its text. If a save drops the only line that needed base 36, such as an empty "#WAVav", the chart reads back as hexadecimal. Every label the author wrote is unchanged, but the numeric indices behind them are different. The check should treat a round trip as faithful when lanes, positions, labels and named definitions match, and not require raw indices to match.

Today the fuzzer loads the input, saves it, reloads it and calls RemoveDuplicates. It then compares the two documents. SortedObjects turns each object into a tuple of Lane, Pos, Value and Hidden, and wav and bmp are compared as whole vectors. That is exact equality on indices. The radix is inferred from the text, and a save can leave out an empty definition whose label only makes sense in base 36. In that case the reloaded document decodes the same labels into different numbers. The vectors are also indexed differently, so wav and bmp can disagree even when every label still maps to the same name. The abort is a false positive.

My fix is to compare what the author sees. Object values become their label, written with d.indices.Format against each document's own radix. Lane 0 is the exception because the tempo lane holds a number, not an index, so it keeps std::to_string of the value. For wav and bmp I build a map from formatted label to name and skip empty entries. Empty names are exactly what can vanish on save, and position in the vector no longer matters. I prefer this to pinning the radix on save or normalising indices into one base, because the radix inference itself is correct behaviour. The test should stop demanding something the format doesn't promise. The other comparisons (mmemo and the mcom check through SortedKept) stay as they are.

One thing still needs a look: whether other lanes store numbers rather than indices, since those would be formatted wrongly as labels. A regression input should be a chart whose only base-36 need is an empty "#WAVav" entry. It must pass, and a real label change must still abort.